The progress chart is built on Qt Charts, so callers and tests have to dig through QChart series and scene items to read it. The window's own legend already lists every series, yet the code still has to pull series names and markers back out of Qt objects. The chart's content should be plain data, so the window and tests can read the series, their points and the axis titles directly, without casting Qt objects.

Today MakeProgressChart returns a QChart that the caller owns. LegendIcon takes a QLineSeries, and the window's fillLegend casts each QAbstractSeries back to a line to get its name and icon. The tests do the same: they cast series to read points, and they scan the graphics scene's text items to find the axis title. All of this ties everyone to Qt Charts and to who owns which pointer. I am changing the header to return a ChartModel value, which is plain data with a series list (name, kind, points) and an x axis that has a title. The custom ChartView draws it, so the QChart and QLineSeries forward declarations and the QIcon include go away. Because the window draws the legend itself, no series is dropped for want of room.

LegendIcon moves so that it takes a ChartSeries, and it probably belongs with the chart model. ProgressWindow switches from setChart to setModel. The antialiasing hint on the view is no longer set there; the view probably handles it itself. The results window's score and facility charts move to the same model too. The tests should pin down four things: the order of the series names, the exact points of a series, a first series of ChartedAttempts points on a long history, and the x title text. Drawn labels should be read from placedXLabels rather than from the scene.